The game state has been regrouped into parts: a scene machine, the play session with its board, saved progress and a frame clock. The catalogue-loading tests still use the old flat field names on GameState, so they no longer match the state's layout. They should be brought in line with the grouped state and keep checking exactly what they check today. A small puzzle loaded after a large one must leave no trace. Reloading must give the same puzzle with a fresh play state. Invalid or missing entries must load empty. Every built-in puzzle must stay unique and line-solvable.

The catalogue tests work directly on fields of GameState. Dirty fills the solution, marks, row and column clues, title glyphs, size class, setter icon, time left, mistakes, intro timer, play cycle timer and blink timer with junk. LoadPuzzle is then expected to overwrite or reset all of it, except that a missing user file keeps the size class and setter icon. ExpectFreshPlayState checks the reset values: time left 1800.9, zero mistakes, zeroed intro and play-cycle timers, and a zero blink timer. The other tests set category and puzzle index, call LoadPuzzle, and compare the result against BuiltInPuzzle records or against a snapshot.

Those fields are no longer flat members. The choice of puzzle (category, puzzleIndex) now belongs to the scene machine. The loaded puzzle and its session values (solution, clues, titleGlyphs, sizeClass, setterIcon, timeLeft, mistakes, introTimer, playCycleTimer, inputHold) live in play. The editable grid (marks, cursorX/Y, cursorXf/Yf, dragMode) sits in play.board. puzzleState belongs to progress, and blinkTimer belongs to clock. The script field table elsewhere already names fields by these paths, and the play scene code works on a PlayState and its Board. The tests are the part that still reaches for the old names.

I could keep the tests nearly untouched by giving GameState forwarding accessors or reference aliases under the old names. That would bring the flat surface back, which is the thing the regrouping removes, and it would hide which group a test actually depends on. Spelling out the path in each test is more verbose, but it says directly that LoadPuzzle writes play and play.board, reads machine, and leaves progress alone. That is the behaviour worth documenting.

Some placements need care so that no assertion quietly changes meaning. blinkTimer moves into clock, not play, yet ExpectFreshPlayState still expects LoadPuzzle to zero it. That expectation should stay, because a reload that left the blink phase running would show. inputHold lands in play, not in board, even though the cursor and drag mode sit on the board. The test that loads without touching the choice, cursor or drag checks all of these separately. It has to keep covering puzzleState in progress, so a load cannot wipe a saved solve. The editor has its own board as well. These tests run outside the editor, so marks must be read from play.board.marks, where LoadPuzzle clears them.

Nothing in the test logic changes, only where each value is read and written. The size-class expectations stay the same: 3 after the 20-by-20 puzzle at index 19, 0 after index 0, and index / 5 across the built-in grid. The invalid-choice cases still expect size class 3 and the case's setter icon. The missing user file case in category 2 still keeps the dirty size class 3 and setter icon 9. The OnlyInsideSquare and AllZero helpers take plain grids and need no change. NonogramFromState and SolvesToPicture take the whole state or a grid, so only the solution argument moves to play.solution. I still need to check that NonogramFromState itself reads the clues from their new place.

Once the paths are updated, the tests should pin down the same contract as before. Loading resets every puzzle-dependent field in play and play.board, including clue cells beyond the new puzzle's size. It resets the session timers and the clock's blink timer. It never touches the machine's choice, the board's cursor and drag state, play.inputHold, or progress.